The colorimeter black-calibration form writes its four-decimal numbers with a fixed "." separator, whatever the desktop's regional settings say. Other forms are moving to the user's own decimal mark. This form should show its numbers the same way, so a user never sees mixed separators.

Right now this form's local Four helper calls QString::number(v, 'f', 4). That always gives C-locale text with a "." mark, even when the desktop uses a comma. The monochromator scan, cal-file-make, and reference-colorimeter forms are changing their matching helpers to RegionalUngrouped, which comes from modWhiteSpec. That helper probably keeps the fixed digit count but uses the regional decimal mark with no thousands grouping. For consistency, this file should use it too. I'll include link/modWhiteSpec.h and make Four call RegionalUngrouped(v, 4). I'll leave its call sites alone, since they all go through Four.

Grouping matters. A grouped "1,234.5678" is harder to parse back and would clutter narrow fields, so the ungrouped form is the right choice. I still need to check whether anything in this form reads these strings back with a C-locale parse. If it does, a comma mark would break it, and that reader would need the regional-aware typed-number path the scan form now uses. A test should set a comma-decimal locale and check that Four(0.5) gives "0,5000". It should also check that Four(1234.5) gives "1234,5000" with no grouping.